A field like "626,879881", written with a decimal comma, is read today as only the part before the comma (626), and the warning says so. It should read as the decimal number it plainly is (626.879881), and still be flagged. Values such as "1,234,567" should still stop at the first comma.

Today ReadNumberText reads the longest decimal prefix, and any comma ends it. FaultAfter marks the case of digits, a comma and a digit as NumberFault::DecimalComma. The value is still the integer part, so "1,5" gives 1.0 and a coordinate like "-626,879881" is badly wrong. I want to read one comma as the decimal point, but only when the case is unambiguous: integer digits with no point, one comma, at least one digit, then nothing but blanks. "1,234,567" and "1,5 m" have to keep stopping at the comma and stay TrailingText. This is a stricter test than FaultAfter uses today, so FaultAfter should drop its comma check.

When the pattern holds, the simplest way is to copy the text, put a point where the comma was, and read that copy with ReadNumberText. A None fault then becomes DecimalComma. The header comments on the enum and on ReadNumber need new wording. The warning text in the XML handler has to change from "the part before the comma" to the comma taken for a decimal point, and its advice should cover a possible thousands separator. Tests should pin down that "1,5" reads as 1.5, that "-626,879881 " reads as -626.879881 with DecimalComma, and that "1,234,567" reads as 1 with TrailingText.